Rendering oscillators is slower than it needs to be. Today only the wave computation of the next oscillator overlaps the previous oscillator's final summing step. The phase work still runs alone, and the other thread sits idle through it. More of the next oscillator's work should run alongside, with output unchanged.

Render adds an oscillator into the buffer by the time the next Render or Finish returns. Its last step, the running sum into the buffer, overlaps only the next oscillator's wave computation. The phase of each sample still has to be worked out before that, and during that time the second thread of the WorkerPair has nothing to do. I want the other thread to compute phase as well as wave for the next oscillator. The wave step then has to know how far along the phase is. So I am adding an atomic counter, phaseReady_, next to nextBlock_. It counts the samples of the oscillator being rendered whose phase is done.

Waves would wait on this counter rather than on a full barrier. They can then follow the phase as it is produced, in blocks. The counter has to be reset for each oscillator. The writer should release it and the reader should acquire it, so that the phase values written before it are visible. The comment on Render needs rewording to say that both phase and wave now overlap on the other thread. A test should check that output is bit-identical to RenderOscillator for several oscillators in a row, including very short buffers and counts that are not a multiple of a block.